When a sequence render is interrupted with SIGINT, SIGTERM or SIGHUP, it should leave no trace: no half-made frame files, no temporaries, and frames from an earlier run untouched. The process should still end by the signal it got. Today this promise has holes. A signal that arrives while the finished frames are being moved into place can leave only part of the sequence under the final names. A run started under nohup can also still be killed by the very signal nohup meant it to ignore. Nothing tests any of this.

At present `Temporaries` installs `removeTemporariesAndDie` for the three interrupts, and the render loop marks frame i as written before calling `WritePng`, so the handler also removes a half-written file. That covers the render phase. Nothing protects the rename loop, though: an interrupt there removes only the temporaries still counted and leaves the frames already renamed under their final names. The constructor also installs the handler even when the signal was `SIG_IGN`, which overrides nohup.

I want to hold the interrupts back with `sigprocmask` around the two critical sections, using a small RAII guard over a shared `kInterrupts` array. Around each `WritePng` the guard lets me count the file only after it is fully written, so the handler's count matches the files that really exist. I mark it written only on success. The failure path then still removes the earlier frames from the destructor, and that destructor now inlines the old `removeAll`, which has no other caller left. A second guard covers the whole rename loop, so a pending interrupt is delivered only once that guard goes out of scope at the end of `run`, after the loop. What the handler then finds still needs a look at the code after the loop. When the old disposition was `SIG_IGN`, I put `SIG_IGN` back but still save it for the destructor to restore. Blocking instead of polling a flag keeps the existing die-by-raise behaviour, so callers still see the real signal.

The test spawns the CLI with a huge frame count and stderr sent to /dev/null. It waits up to 20 seconds until at least three `.tqfill-` temporaries exist, then sends SIGTERM. It checks that the child died by SIGTERM, that only the earlier `i1.png` remains, and that its contents are intact.